The two 1 GiB on-disk benchmarks, one for encryption and one for decryption, are near-identical copies. Each starts the engine, prepares the disk files, sets a key, removes the target file with timing paused, codes the file, and reports bytes processed. Any fix to one has to be made again by hand in the other, and the two can quietly drift apart. I want them to share one body so both always measure the same thing, with no change to what either reports.

Right now BM_EncryptFile1GiBOnDisk and BM_DecryptFile1GiBOnDisk differ in only three places. The first is the direction passed to SetKeyFromPassword (0 or 1). The second is the source file, "plain" or "cipher" under DiskFolder(). The third is whether EncryptFile or DecryptFile runs inside the loop. Everything else is duplicated: StartedEngine, PrepareDiskFiles, the paused removal of "target", the final removal, and SetBytesProcessed with kDiskFile.

I'll pull the shared body into a helper that takes the benchmark state and an int32 direction. The helper picks the source path and the call from that direction, and passes the same value into SetKeyFromPassword. That way the key direction and the operation can't get out of step. The two registered benchmarks become one-line wrappers, so their names and anything that registers them stay as they are. I could have passed a callable for the operation instead. The direction integer is simpler, though, and it already matches what SetKeyFromPassword takes. I'll build the source path once, before the loop. The timed region still holds only the coding call. The branch on direction sits inside the loop, but it's trivial next to coding 1 GiB.

Any direction other than 0 is treated as decrypt. That's fine, because only 0 and 1 are ever passed. I don't need a new test. The check is that both benchmarks still run and report the same bytes-processed figure as before.